The load cell gain box and the sensor gain editor on the FWD page check a typed gain the same way, but each caller has to decide alone which message to show and whether the focus stays. This makes it easy for the two to drift apart. I want one place that answers, for either box, three things: whether the gain is accepted, zero or invalid; which message the page shows; and whether the focus is held. The existing messages and focus behaviour should stay as they are.

Today checkGain in the anonymous namespace takes the text and a pattern. It returns a GainBox with a kind, a value and, for an accepted gain, the text rewritten with the pattern. CheckLoadCellGain uses "0.000#" and CheckSensorGain uses "0.0000". The box result holds no message and no focus decision, so the page code probably picks kLoadCellGainZeroMessage, kSensorGainZeroMessage or kInvalidGainMessage itself and decides alone whether to cancel the leave. The rule lives in two places. The difference between the boxes is real: a load cell gain of 0 is kept, because the page check marks that box and keeps Next hidden, so the focus may leave. A sensor's 0 is refused in the grid editor and the focus stays. Text that is not a number keeps the focus in either box.

I'll make one CheckGain(GainField, text) that fills in message and keepFocus. It draws the per-box data (pattern, zero message, whether zero keeps the focus) from a small rule table rather than from if-branches spread through the logic. CheckLoadCellGain and CheckSensorGain become inline wrappers, so existing callers still compile. The page handlers still need a look so they read message and keepFocus from the result instead of deciding themselves.

The test should be a table across both fields. Each row pins kind, message and keepFocus for an accepted gain, for zero written as "0" and as "0.0", for the empty string, for a word, and for a malformed "1.0.0". An accepted gain should give an empty message. The test should also pin the exact text of both zero messages, since they differ in only one word.